The island's first frame appears later than it needs to. Start-up first brings up the toolkit and only then reads the machine snapshot, so the two delays add up. The first frame should wait only for the slower of the two. It must still show real data, not an empty panel.

Today runIsland blocks the quit signals, configures the QApplication, builds the IslandApp, and calls island.start(). According to its own comment, start() reads the first MachineSnapshot there, blocking once. That read is independent of the toolkit, so I can start it right after QuitSignals::block() with std::async(std::launch::async). It then runs while Qt initialises. Launching it after block() matters: the new thread inherits the blocked signal mask, the same way the toolkit's threads do, and I should update the comment to say so.

I pass the future into start(). That is better than having IslandApp launch the read itself, because by the time start() runs the toolkit is already up and nothing would overlap. The header's start() becomes start(std::future<MachineSnapshot> firstRead = {}). When the future is not valid, start() reads synchronously as before, so other callers keep working. Either way the snapshot has to be applied before the panel exists. Whether an exception thrown inside the read surfaces through get() the same way as before still needs a check. A test should call start() with a ready future and with an empty one, and confirm the model holds the snapshot before the panel is built.